An exit signal that arrives during start-up board discovery is only remembered. Discovery goes on bringing up boards and can sit on a message box nobody will answer. The program should instead let go of the boards it has and end with status 0. A second signal should kill it outright until shutdown has finished, and signals after that should change nothing.

Right now the only way the discovery ends the process is `ExitOnFailure`. It hides the window, runs `ExitSequence`, and calls `PlatformExitProcess` with `EXIT_CODE_STARTUP_FAILURE`. An exit request during discovery needs exactly that path, only with `EXIT_SUCCESS`. So I give the body a status parameter as `ExitDuringDiscovery(int)`, keep it `[[noreturn]]`, and leave `ExitOnFailure` as a thin wrapper with the failure code. That is cleaner than copying the hide-and-exit steps into the startup file.

`ExitSequence` runs once and is shared by the close box, File Exit, failure and this new case. That makes it the one place to tell the signal code that the exit is over. I call `IgnoreLaterExitSignals` right after `LogExiting`, so a second signal while the earlier steps run still ends the process. I still need to check which earlier steps can block. A test should pin down four things:
- a signal during discovery exits with 0 after the boards are released;
- a second signal during the exit sequence terminates the process;
- a signal after the exit sequence is ignored;
- a real discovery failure still exits with the failure code.